When a live page updates, the edit list repaints its whole visible area, even if only a few rows changed. Repaints are already batched, but each batch still lays out text for every visible row, and on a busy page with many rows that wastes time. The list should repaint only the rows that actually changed since the last repaint. Rows that stayed the same should not be laid out again.

Right now CEditListCtrl::dataChanged ignores its indices. It deliberately skips the base class, because QTableView would repaint each changed cell right away and refill open editors. All it does is start m_repaintTimer if the timer isn't already running. When the timer fires, FlushRepaint bumps m_coalescedRepaints and calls viewport()->update(), which invalidates everything. The coalescing itself works. The expensive part is that every visible row's text gets laid out again when only a few rows changed. So I'll track a dirty row band in two members, m_dirtyFirst and m_dirtyLast, both starting at -1. In dataChanged I widen the band using topLeft.row() and bottomRight.row(), and I ignore invalid indices.

In FlushRepaint I clamp the band to rowCount()-1, because rows may have been removed between the change and the flush. Then I reset the band and convert it to viewport coordinates with rowViewportPosition and rowHeight, intersected with viewport()->rect(). If the clamped first row is negative, meaning nothing was recorded or the model is empty or missing, I fall back to a full update so nothing is lost. If the band scrolls entirely off-screen, the intersection is empty and I skip the update.

I'm keeping a single contiguous band rather than a set of rects. It's simple, and a live page's changes tend to cluster. Two changes far apart still repaint everything between them, which is no worse than a full update. Tests should pin down that a change to one row invalidates only that row's strip, that a burst still coalesces into one flush, and that shrinking the model before the flush doesn't index past the end.